Several main-window commands do nothing yet. Advanced run, machine info and preferences are stubs with disabled actions. Machines that have software lists cannot be run at all, so Run Machine is greyed out for them. These should open their proper windows so users can reach every feature from the main list.

Right now `dispatch` sends RunAdvanced, MachineInfo and Preferences to a bare return, with a comment saying their windows are still to come. `run_machine` returns early for any machine with non-empty `softwarelists`. `update_run_availability` disables the RunMachine action for such machines, and `select_current_record` calls it. Now that the advanced-run, machine-info, preferences and software-list windows exist, those gaps can close. RunAdvanced goes to a new `run_advanced` member, and Preferences goes to `show_preferences`. MachineInfo selects the current record and shows the info window. `run_machine` opens the software list window under a `BusyGuard`.

Once software-list machines are runnable, `update_run_availability` has no purpose, so I drop it along with its call. The suspend/resume logic and `was_maximised_` belong in shared helpers (`gui::suspend_window`/`resume_window`), because the new windows launch MAME too. `report_not_started` leaves its anonymous namespace for the same reason. `launch_mame` now takes a machine pointer, probably so a run can happen without one. Tests should check that RunMachine stays enabled for software-list machines, and that an empty view makes `run_advanced` a no-op.